Today the emulator, the control tool and the GUI's command-line handling each print usage errors in their own way, with their own wording and exit code. The emulator and the control tool also each build their own timestamped frame log line. Both should come out the same from every program, so that users and scripts see consistent messages, and the same text should not be kept in several places.

In this emulator source, usageError formats its own message with fprintf, "kt7720-emu: …" followed by a "Try 'kt7720-emu --help'." hint, and exits with a local kUsageError of 2. logLine builds "HH:mm:ss.zzz direction HEX" by hand, the same way PortRunner::logFrame does in the ctl tool. I am moving the usage path onto the shared reportUsageError from core/usage_error.h, which the GUI command-line code and kt7720ctl are also moving to. usageError becomes a thin std::exit(reportUsageError(message)), and logLine uses the new frameLogLine from command_frame, adding only its note suffix.

I am keeping usageError as a noreturn wrapper rather than changing every call site. The shared helper returns the status, so main-style callers can return it. The program name in the message probably comes from QCoreApplication's application name now, so the emulator has to set that before any usage error can fire. That is worth checking in the parser setup. A test should pin down that the stderr text and exit status 2 are unchanged, and that the log line still has the timestamp and uppercase hex layout.